The desynchronisation check can only compare one hash of the whole world, or one of the whole map. When two peers disagree, that says only that something differs, not whether it is a train's orders, an industry's stock or a few tiles somewhere on a large map. The check needs the world split into separately hashed parts: the general scene state, the industries, each aspect of the trains, and the map tiles in 16 × 16 chunks. Together the parts must cover exactly what the full state hash covers, so that a mismatch can be traced to where it happened.

Today the file exposes cgvStateHash for the whole scene and cgvStateHashMap for the map alone. Both are built from private helpers inside an anonymous namespace: hashScene, hashPower, hashStructures, hashReservations, hashOrder, all feeding one Hasher. That is enough to notice a desync but not to find it. Most of the state the desync check needs to compare is already being hashed; it just goes into one stream.

I'll add cgvStateHashPart(scene, kind, chunk), which builds a fresh Hasher for a single numbered part, and cgvStateHashChunks(map), which counts the chunks. Kind 0 is hashScene, hashPower and a new hashMapRest covering the map header, deposits, vegetation, portal counts and reservations. Kind 6 is only the industries' stock, kept apart from kind 7, which is the rest of each industry (capacity, masks, power fields, owner, saved counters) plus hashStructures. Stock probably changes on most ticks while the rest changes rarely, so splitting them tells drifting cargo from structural divergence. Kinds 8 to 12 are the trains' vehicles, orders, path, cargo and status. Kind 13 is one chunk of tiles. Kinds 1 to 5 are reserved for cards and contracts, which have no state yet, so they return the hash of an empty stream. The header comment records this numbering.

I'm reusing the existing helpers instead of duplicating their bodies. Hashing these parts separately and then hashing the results would be another option, but the check wants the individual values. One subtlety is that the union has to stay faithful to cgvStateHash. Each train part writes the train count and every train's id, so the parts line up even when trains are added or removed. Kind 8 also carries trainIDs.next, and kind 7 carries industryIDs.next. A train with no path writes 0xFFFFFFFF so it can't collide with an empty path. The default branch of the train switch is the status part, kind 12. I still need to check the full hash field by field so nothing is left out or counted only in one place.

For the chunks, the count is ((width + 15) / 16) × ((height + 15) / 16), or 0 when the map has no heights. Chunks on the right and bottom edges can be partial, so the loops clamp to width and height. The corner heights array has one more row and column than the tiles. The chunk whose x0 + 16 reaches width hashes column heights[y][width] for its rows and the corner row just below them, which at the bottom is the extra corner row. The chunk whose y0 + 16 reaches height hashes row heights[height][x] for its columns. That way every corner is covered, though the right-edge corners on the rows between chunks are hashed by two chunks. A chunk index out of range hashes nothing rather than reading outside the arrays, and hashMapRest returns early after the header when there are no heights.

Besides the header declarations, the desync check itself has to be taught to request and compare these parts. The program entry point gains test-only host, join and hashevery arguments, plus real UDP transport code, so two processes can run a session end to end and print hashes.

Tests should pin down the following. The chunk count is right for widths and heights that are and aren't multiples of 16. Changing a single tile alters exactly one chunk hash, and changing an edge corner alters exactly one edge chunk. Changing an industry's stock alters kind 6 but not 7. Each train field moves only its own part. Kinds 1 to 5 are constant. Two identical worlds produce identical parts, including across the host and join processes.